The monitor keeps every run log file in its data folder for ever, so the disk only fills up. Operators want to limit the kept files by age and by the folder's total size, through MONITOR_RETENTION_DAYS and MONITOR_RETENTION_BYTES, and to count the files removed. When neither is set, nothing is deleted.

Today, startup in run() sets up the store, the queue and the HTTP server. It sets the queue_depth and open_connections gauges and then starts the workers. Nothing ever removes a run log file. The config now carries retention_days and retention_bytes as optionals, and the retention module in store/retention.h gives me start_retention. So in run() I fill a RetentionOptions from the config. I start retention after the metrics gauges are set and before the workers, with the data folder, the store, the system folder file system and now_ms. If it cannot start, I print the error and exit with status 1, the same way a worker start failure is handled.

For each deleted file the callback adds one to files_deleted. It also calls an optional forget_file hook, which stays empty for now, so later code can learn which file names are gone. I pass the callback in here rather than have retention touch the metrics itself. That keeps the store free of server state. One thing to check is whether retention with both limits unset truly does nothing. Tests should cover that, and also the counter going up once per deleted file.